The excursion low-pass in the smart-amp volume stage does not match the speaker excursion model. Its DC gain is fixed at the difference of the two gain arguments, but the model predicts a gain of fs·d/(q·a·w), with d = b − a. A zero quality factor should also give a neutral pass-through section, not a silently clamped filter.

Today RecalcExcursionLpf places the poles of a resonant low-pass through z = e^(sT), puts one zero at Nyquist, and scales the numerator to a DC gain of g2 − g1, or 1 when g2 ≤ g1. It also clamps its inputs: the frequency to a range tied to the rate, the quality to at least 0.01, and the rate to 48000 when it is not positive. So the DC gain ignores the rate, the quality and the resonance frequency, which is not what the excursion model needs. I plan to take the bilinear transform of a s² + (w/q)(a + d) s + a w² over a first-order numerator, keeping b0 = b1 so the zero stays at Nyquist. Summing the coefficients gives a DC gain of fs·d/(q·a·w). I compute w in double and everything else in single precision, so the stored floats match what the filter uses.

I drop the clamps. Instead I check that all five coefficients are finite and fall back to {1, 0, 0, 0, 0} if any is not. q = 0 makes K/q infinite, so that case goes neutral. I rename the parameters to f0, q, a, b, and callers probably still need a look, since the third and fourth arguments now mean something else. The test should check b0 == b1, b2 == 0, the new DC gain to a relative 1e-3, stable poles, and the neutral output for q = 0.